When I print to a PDF file and type a name without an extension, the program adds ".pdf" only after the save dialog has closed. If "fiche.pdf" already exists, it gets overwritten with no question asked. Every save should ask once before replacing a file, using the name that will actually be written.

Today printOnRunPrinter asks Dialogs::instance().saveFileName for a name and then appends ".pdf" itself when the name does not end with it, ignoring case. Any overwrite check made inside the file dialog therefore sees "fiche", not "fiche.pdf". The real dialog is opened with DontConfirmOverwrite, so the final file is never checked. The shared saveFileName now takes a rule that turns the typed name into the final one and then asks "Le fichier … existe déjà" itself. I pass a lambda that adds ".pdf" unless the name already ends with it, ignoring case, and drop the append after the dialog. Keeping the append and adding a separate check here would duplicate the replace question that the text editor's save and HTML export now get from the same helper.

The lambda gets the typed name and the filter index; it ignores the index. The suggested name stays empty and the type pointer null. If the user answers "Non", the dialog reopens on the name with its suffix. Cancelling still returns an empty name, and printOnRunPrinter returns false. A test should type "fiche" over an existing fiche.pdf and check that exactly one warning with that text appears. It should also check that the dialog reopens suggesting fiche.pdf, and that the old contents survive a cancel.